Changing the editor font or the colours in the preferences wipes the evaluation marks in every open editor. The evaluated part, the pending declaration and a failed one all lose their highlighting, and the pane forgets which declaration is pending or in error. The user can no longer see where evaluation stands. The marks should survive a font or colour change. New colours should show on the already evaluated text as well, not only on what is evaluated next. The font settings should also carry the family's face, such as Bold, and the editor should use it.

Today `setFontAttributes` on the pane throws the marks away. After the change the state reads "10 | pending - | error - | loop 0 | " with no marks. The evaluated first ten characters stay plain, and only the rest is coloured afresh. Later steps then mark only what they evaluate. The pane drops its evaluation state along with the styling, when it should keep that state and just redraw with new attributes. I treat the marks as the evaluation's state, which a restyle must not touch. The simpler path, resetting and recolouring everything, discards exactly the information the user relies on.

The cases that matter are a pending declaration (blue) and a failed one (red, set via `setLastCommitSuccess(false)`). Both must come back with the same state string. New colours have to reach the green evaluated prefix too. Translucent colours from `testStyles(0.5)` show up as capitals in `colourLetters`, so the whole letter map should read as the old one upper-cased. With unchanged colours it should read identically. The font face is new. `OLStyleSet` gains a stored `style`, and when it is absent the family's regular face is used. `setFontAttributes` has to apply it so the view's `styleName()` becomes "Bold". Preferences storage and the broadcast probably need a look to carry the face through.

The test becomes data-driven with two rows. One changes only the font while a declaration is pending. The other changes colours after a failure. Each row steps, evaluates the next step, waits for colouring to settle and records the letters. It then applies a 13.7-point DejaVu Sans Mono Bold. It checks point size 13, the family, the style name and the unchanged state string. After colouring settles it compares the letters with the recorded map, upper-cased when the colours are new.